The save/load tests set and check `KoudouMode` and `TutorialStage` with bare numbers: 1 for an outing, 2 for work, 7 for the schedule step of the tutorial, 0 for none. A reader has to know the encoding to tell what each test sets up or expects, and a typo such as 3 for 2 would read just as plausibly. The same codes turn up in many other tests and in the load code. These tests should state the activity and tutorial step by name, and should check exactly the same values as they do today.

The save/load tests set up their scenarios with raw integers. The activity test sets `KoudouMode = 1` and `TutorialStage = 7` before saving, then builds the expected state by zeroing both. The unreadable-file test puts the running game into `KoudouMode = 2`. The numbers carry meaning, but the names don't appear anywhere. The comment "saved while the tutorial ran" hints at it, but nothing says that 7 is the schedule step. Across the project the same values are being given names: outing, work, arubaito and syugyou for `KoudouMode`, and named stages such as schedule, work title, finished work and contest post for the tutorial.

Here I switch to the named constants from `state/koudou_mode.h` and `state/tutorial_stage.h`, so 1, 2 and 0 become `koudou_mode::kOuting`, `kWork` and `kNone`, and 7 and 0 become `tutorial_stage::kSchedule` and `kNone`. I use the constants directly rather than defining local aliases in the test. That way the test reads the same as the load code that resets these fields, and a renumbering would carry through to the test rather than leave its numbers stale. The comment about the tutorial stays, since it explains why a stage is set at all. Fields like `SigotoOn`, `KoudouShown` and `MinutesPerStep` keep their literals because they are flags and counts, not codes.

The constants have to hold the same values the literals did, and the assignments into the game-state fields must still compile. That probably depends on how the fields' variant-like type accepts them, which still needs a look. The tests keep pinning down the same thing: after a load, the activity mode is none, the tutorial stage is none, the working window's position is cleared, and everything else in the saved bytes matches. A failing or unreadable file must still leave a game in work mode exactly as it was.